The preview, montage and scene development aids each report failure in their own way: the generator and scene classes set an error string and return false, and the command-line entry point repeats the same check-and-print block three times. A malformed numeric argument, such as a non-numeric id or frame, is never caught and simply aborts the program. I want every failure from these aids, including bad arguments, to end with one "henhouse-assets: …" message on stderr and exit status 1. Normal asset generation should be unchanged.

Right now `main` handles `--preview`, `--montage`, `--scene` and `--scene-shop` inline. Each builds an `AssetGenerator` or `ScenePreview`, calls a bool-returning method, and on false prints `error()`. Inside, `AssetGenerator::preview` wraps its drawing in a try/catch and turns exceptions into `error_`, prefixed with the output path. The argument parsing, though, uses `std::stoi` outside any of this, so `--preview abc out.png` throws past `main` and terminates instead of printing a message.

I'm turning these methods into void functions that throw `std::runtime_error`. `preview` throws when `findAsset` finds nothing, and lets exceptions from `paint` or `writePng` propagate instead of catching them. The three branches move into a helper in an anonymous namespace. It returns true when one of the aids ran, and `main` wraps that one call in a single try/catch on `std::exception` that prints `ex.what()` and returns 1. I prefer this to keeping the bool-plus-`error()` pattern and adding a try around each `stoi`, because the exception carries the message already and one catch covers both the parsing and the work. Since the catch sits around the whole helper, a `stoi` failure now exits cleanly. One side effect is that preview errors lose the path prefix the old catch added, so the user sees only the exception's own text. `montage` and `ScenePreview::write` need the same conversion, and any other caller of these methods or of `error()` still needs a look. The duplicated backdrop fill in `preview` also becomes a small shared helper.

A test should pin down four things. An unknown id exits with status 1 and prints "no image with id N". A non-numeric id or frame also exits with 1 and does not crash. A valid preview still writes its PNG and exits with 0. An argument count that matches no aid still falls through to the normal OUTDIR FONT_TTF path.